Long training runs fill the store with old full snapshots that are kept only for history. That happens because of the every-N-steps or every-N-seconds keep rules. Today each of them holds the whole model and optimizer state. Users want a store-level keep policy setting, history_keep, that takes a list of tensor name patterns. Old history snapshots should then keep only the matching tensors, which saves space and leaves the recent snapshots whole.

The keep policy record has only two fields today, keep_every_n_steps and keep_every_seconds. parse_keep_policy reads them by slot, KeepRequest::applied_to overlays the optional fields onto the recorded policy, and keep_policy_text writes them back. So a store cannot record which tensors an old snapshot should keep. I add history_keep as a third field in kKeepFields, marked false like the others, which I take to mean it is optional. That keeps policies that were written before this change parseable. The slot callback branches on slot 2 and reads the field with reader.elements, checking each item as a string ("a list of tensor name patterns"), and appends each item to policy.history_keep. The other slots keep their existing ternary. applied_to copies history_keep only when the request sets it, so a request that leaves it out keeps the recorded list. The writer always emits the array, even when it is empty.

Other parts change to match. The Python constructor takes a history_keep keyword. The merger thread starts on rank 0 of a store that is not read-only when history_keep is non-empty, even without a merge_stride, and thinning_due uses the non-empty list to decide what to thin. Tests should pin a round trip through keep_policy_text and parse_keep_policy, with both an empty and a non-empty list. They should also cover parsing old text that has no history_keep, rejecting a non-string element, and applied_to replacing the recorded list only when the request supplies one.